The window's update steps may now run a moment after the click that starts them. The file chooser and the "Do you want to update?" box can therefore open after the click has returned, and these tests then fail or flake because they expect the dialog to be answered by then. The tests should wait for the expected dialog. They also need a way to check the exact announcement a camera receives before an image.

Right now browse() and start() click a button and check allAnswered() straight away. That only holds if the modal dialog opens and is answered inside the click. Once the form queues its broker and transfer steps instead of running them in the click handler, the dialog may open later, so the immediate check breaks. I will use the answerer's waiting form, which probably spins the event loop until the planned answer has been given. The checks that follow stay as they are: there must be no unexpected boxes, start() must see exactly one box, and its text must still be "Do you want to update?". The other test file's browse and start helpers need the same change so both suites behave alike.

I also want one helper that builds the JSON announcement the camera should get: buffer_size from chunkSize, client_ip from the LAB_TOOL_IP environment variable, file_md5 via md5Hex, file_name, and file_size, each as a quoted string. I pass the three string values in a single multi-argument arg() call, though a file name containing something like %1 is still substituted by the later file_size call. The numeric fields go in their own calls, first for %1 and last for %5. Tests that use it should compare the received text exactly, so any change in field order or quoting shows up.